Emailing the shopping list misbehaves in three ways. Item names that contain &, <, > or " are sent raw inside the HTML body, so they can break the markup or disappear in the reader's mail program. Choosing port 465 fails, because that port expects TLS from the first byte. A fresh installation with no sender address still attempts to send, and the server then refuses the mail. The list should arrive exactly as written, port 465 should work, and a missing sender address should be reported up front.

ShoppingListBody copies the memo text unchanged, turns CRLF into LF and then makes each line end a <BR>. The message goes out as text/html, so a name like "Fish & <Chips>" is read as markup. I want to escape the text before the <BR> tags go in, so those stay the only markup. There is probably an HTML text helper in uPage (HtmlText) that already handles & < > " for the report pages. Reusing it is better than writing a second escaper in the email code. The body test has to change: "1x Fish & <Chips>" should become "&amp; &lt;Chips&gt;", and a line holding tags and quotes should come out fully escaped while its line ends still turn into <BR>.

In Prepare, the client's UseTLS is never set here, so every port gets the same handling. Port 465 is implicit TLS and every other port should keep explicit (STARTTLS) behaviour. I'll keep the 465 number in a named constant and choose the mode from the parsed port. A mail test can route 465 to a local server to check this.

Prepare already throws EIdSMTPError when there is no recipient, and the caller shows that with the "could not be sent" prefix. An empty From address should fail the same way, before any connection attempt. The message should say where to fix it: Settings > Preferences, the Email page, the "E-mail Address:" field. I'll put this check ahead of the recipient check, since the sender is the more basic thing to set.